When a frame is rendered into an off-screen framebuffer and then shown on the context's drawable layer, the only route today is to draw that image onto the layer as a textured pass. That extra draw costs time even when the image already matches the drawable. I want a way to present a finished framebuffer image directly as the layer's next frame, and to fall back to drawing when that cannot be done.

Today a framebuffer made with mvrCreateFramebuffer is an image with its own size and pixel format. The header gives nothing that hands that image to the layer in the context's drawing record, so a caller has to bind the layer and draw the image as a pass. A straight copy into the next drawable would be cheaper, but only if the image and the drawable agree byte for byte. The drawables are BGRA, while the image format probably defaults to RGBA, as mvrReadPixels describes. So I add an image flag for mvrCreateFramebuffer, MVR_IMAGE_DRAWABLE_FORMAT at 0x20000, which gives the image the drawable's format. Its value has to stay clear of the other flag bits, and that needs a check. I also note that mvrReadPixels on such an image returns bytes in BGRA order.

The new mvrPresentFramebuffer copies the image into the next drawable and presents it, with no render pass. I prefer it to returning false rather than converting or scaling, because either of those would be a draw again. The false cases are: the context has no layer, no drawable comes free, or the image size or format differs from the drawable. In each case nothing is done and the caller draws the image instead. Tests should cover a matching image presenting with true, a size mismatch and a default-format image returning false with no frame presented, and a context without a layer returning false. They should also check that mvrReadPixels keeps the BGRA byte order for the new flag.